For a bitmap (fixed-size) face, the font size list offers every size the face has in any style, including sizes that exist only in bold or italic. Those are not real regular sizes, and the list can disagree with the heights the font record itself allows. The list should offer only the regular sizes, with semibold counting as regular. A face that has no regular size should take any size, like a scalable face.

Today FaceSizeItems enumerates the face and, when it is fixed-size, takes the flat `info.heights` list. That list holds every point size of the family with no style attached. It then wraps each height in a Device variant with the default weight 400 and no italic, and feeds it to FontSizeEnumProc. The bold/italic skip in FontSizeEnumProc therefore never fires, and bold-only or italic-only sizes leak into the list. The list also repeats the cell-ratio rounding and formatting that the font record owns, so the two can drift apart. The cause is that enumeration loses style. So I'll have the enumeration report each style's sizes as a CFaceVariant with its weight and italic flag. That means moving CFaceVariant next to CFaceInfo and pulling LogFont.h into this header instead of the forward declaration.

I don't want the metrics layer to depend on this UI file. So the font record will call a size hook, and start-up will install FontSizeEnumProc as that hook. FaceSizeItems then simply returns the record's GetSizeListItems with duplicates removed. The start-up installation and the record's use of the hook still need a look. The tests should pin several cases. A fixed face with regular, semibold, bold and italic sizes must list only its regular and semibold sizes. A face with only bold and italic sizes must get the standard list. A scalable face must keep the standard list.